On multi-monitor setups where the primary screen's top-left corner is not at the global origin, the stage area the window computes is offset. The overlay then drifts away from the real stage. The stage area should line up with the stage wherever the primary screen sits in the virtual desktop.

StageArea converts stage_rect_ into window coordinates. It divides by devicePixelRatioF and subtracts the window's global origin from mapToGlobal(QPoint(0, 0)). That assumes stage_rect_ and the global coordinate space share the same zero point. stage_rect_ is in physical pixels of the primary screen, counted from that screen's top-left corner, the same way clicks are. Qt's global coordinates span the whole virtual desktop. If the primary screen does not start at (0, 0), for example when another monitor sits to its left or above it, the result is shifted by the primary screen's offset.

I plan to express the window origin relative to the primary screen instead. I'll subtract primaryScreen()->geometry().topLeft() from the mapped origin, and add a null check in case no screen is available. The comment needs updating to state the reference frame. A test should place the primary screen at a non-zero geometry and check that the stage area stays aligned. Mixed per-screen scale factors could probably still misalign things, because one ratio is applied to the whole rect.